The page holds proven series as a compact string with one character per step, beginning at step 1. Each character is a base-36 digit giving how many more digits are proven than at the step before. The chart code cannot read that form directly. It needs a way to turn the string into points (step, total digits) that can then be passed to addChartSeries.

At present addChartSeries takes a name and a JavaScript value of points and pushes the series into chartSeries(). Nothing decodes the compact increment string, so the conversion would have to be written in JavaScript. The cumulative sum also belongs with the C++ chart code. I'll add a small bound function that walks the string once. Each character adds its digit value to a running total: '0' to '9' give 0 to 9, and letters from 'a' give 10 upward. Each step pushes the step number (index plus one) and the total into a flat vector of doubles, reserved at twice the string length. The result goes out through the existing numbers helper, which probably builds the JS array that addChartSeries already expects.

Edge cases: an empty string yields no points. Uppercase or other characters aren't validated, so the page has to send lowercase base-36 only. The binding needs registering next to addChartSeries in EMSCRIPTEN_BINDINGS. A test should check that a string like "3a0" gives (1,3), (2,13), (3,13).